When the machine sends a burst of data over a serial port, the bytes sit in the QSerialPort's own buffer until the polling code reads them out one at a time, line by line. That can take minutes. Meanwhile the port's buffer holds a separate block of memory for every small arrival, so memory use grows with each burst. Received bytes should be taken out of the port as they arrive and held compactly until they are read. Reads must still return one byte at a time, and bytes received before a device fails must still be handed out before the failure is reported.

Today ReadByte pulls one byte straight from the QSerialPort. When nothing is available it first calls waitForReadyRead(0) to pick up whatever the device holds. The only buffering of our own is receivedBeforeFailure, which DeviceFailed fills with readAll() before closing the device. ReadByte serves from it once the port reports DeviceGone. In normal operation, then, every arrival stays in Qt's internal buffer, which keeps a chunk of memory per read, until the slow line-by-line polling drains it.

I'll give each Port a ReceiveQueue, `received`, that replaces receivedBeforeFailure, plus a static TakeArrived. TakeArrived moves min(bytesAvailable, Room()) bytes into the queue. I'll call it from a readyRead connection made at Open, so bytes leave the port whenever the event loop runs. ReadByte then only calls waitForReadyRead(0) when both the queue and the device are empty, calls TakeArrived, and takes one byte from the queue. DeviceFailed also goes through TakeArrived, so the failure path and the normal path share one store. After DeviceGone, ReadByte keeps serving from the same queue until it is empty. Capping by Room() means a full queue leaves the rest waiting in the port, which is the backpressure I want. Unlike readAll(), though, a failure on a full queue drops whatever didn't fit when the device closes. That is worth a look.

The readyRead lambda indexes ports_[port], so it must not outlive the port entry. It is bound to the device's lifetime, which probably holds, but Forget should be checked. The header needs the receivequeue include, an updated Port comment, and a class comment explaining the reason. Tests should pin down: bytes are read in arrival order; arrivals beyond the queue's room stay in the port and come through once room frees up; bytes received before a failure are returned before DeviceGone; and a read with nothing queued still picks up what the device holds without blocking.